The core module assumes the GIL serialises every call into it. On free-threaded CPython, or wherever threads run at once, that assumption fails and shared state can race. The module should be safe to call concurrently from many threads, so that it can declare it does not need the GIL.

In this header, interrupt_hook is a plain function pointer. It starts as nullptr, the module init sets it, and poll_interrupt reads it on every calling thread. With the GIL, that hand-off is ordered by the interpreter lock. Without it, the write in PyInit and the reads on other threads form a data race. I make it a std::atomic of the function pointer. poll_interrupt loads it once with acquire into a local and calls that local, so a single check-then-call uses one consistent value. The init side stores it with release, which matches.

Nothing heavier, such as a mutex, is warranted here. The pointer is written once and read on hot paths, and an atomic pointer load is about as cheap as the plain read it replaces. This header needs <atomic>. The rest of the work to drop the GIL lives in other files and is separate from this header: the init lock, thread-local borrows, the shared collector pause and the exception-class caching. A test should call the module from several threads while it is first imported and check that interrupts are still raised.